Two updater test files each define their own throwaway folder class. One is named TempFolder and uses the pattern "/tmp/updater_test_XXXXXX"; the other is named ScratchFolder and uses "/tmp/updater_device_XXXXXX". Both build file paths by adding a name to a path string that ends in a slash. The duplication means any fix to how scratch folders are created or cleaned up has to be made twice, and it makes the hard-coded /tmp location harder to change. I want both test files to use one shared scratch-folder helper, and I want the tests to ask it for paths inside the folder. Every test should still check exactly what it checks today.

In this test file, TempFolder creates a directory with mkdtemp from the pattern "/tmp/updater_test_XXXXXX". It appends a trailing slash and exposes the result through Path(). The destructor removes the whole tree with std::filesystem::remove_all. The device-test file has a near copy called ScratchFolder with a different prefix. Every caller joins paths by hand, as in out.Path() + c.oldFile, target.Path() + "main.layer" or source.Path() + "sub/x/". Both classes depend on mkdtemp and a fixed /tmp prefix, and that code is repeated.

I will move the class into a shared support header next to ScriptedPrompts and include it from both test files. Its accessor will take a name and return the path of that entry inside the folder. Then no call site relies on the folder string ending in a slash. The shared class keeps the name TempFolder, so this file's local declarations stay as they are. In the device tests, ScratchFolder becomes TempFolder. I prefer this to keeping Path() and only deleting the duplicate. A name-taking accessor makes the slash a detail of the helper, so a later change to where or how the folder is made touches one place. I still need to check whether other test files carry a third copy that should switch too.

The call sites are not all plain file names, so the helper's joining has to be literal. IncludedFilesAreCopiedOnlyInsideTheSaveFolder builds mainDir either from "sub/x/" or from the empty name, and then appends "main.layer". So File("") must return the folder with its trailing separator, and File("sub/x/") must keep its own. The same test checks that target.File("../row.inc") does not exist. That path has to point at the parent of the target folder, or the check that nothing is copied outside the save folder becomes meaningless. The join must therefore not normalise ".." away or reject it. MakeDirectoryPath receives source.File("sub/x") with no trailing slash, which is fine for creating a directory. I should confirm the helper's join is plain string concatenation, or something equivalent, for all of these inputs.

Cleanup also matters. Several tests create a TempFolder inside a loop, one per case, and rely on the destructor to remove it before the next iteration. The shared class must keep that scoped removal. IncludedFilesAreCopiedOnlyInsideTheSaveFolder holds two folders, source and target, at once, so each instance must get its own unique directory. One case checks for a file in the parent directory, which is the shared temporary root. The test only asserts that this file is absent and never creates it, so that stays harmless.

The headers this file still includes, such as filesystem and cstdlib, may now be unused here. std::getenv still needs cstdlib, but I should check whether filesystem and the header that declares mkdtemp are still needed, and trim only what is dead. The new include goes in with the other support headers, above gtest.

For testing, the existing suite is the specification. SavesGiveTheMergedText and SavesWithoutTheStartUpFillGiveTheMergedText must produce the same bytes as the golden files. Those outputs should not depend on the folder's name, only on the file name inside it, and a golden mismatch would show any leak of the folder name. The include-copy tests must still find rows.inc and inner.inc beside copy.layer and must still see nothing escape the save folder. The device tests in the other file should pass with the class renamed and its paths taken through File(). A small test of the helper itself would also be worth adding. It would check that the directory exists while the object lives, that File("") and File("x") land inside it, and that it is gone after destruction.